The menu-entry test treats every entry marked as coming later as one that must stay disabled. It fails as soon as such an entry's window arrives and the entry gets wired, even though nothing is wrong. The test should keep passing while an entry is still unavailable. Once the entry is enabled, it should check that triggering it really opens a window of its own, so newly wired entries are still verified rather than rejected.

Right now `commandDoesWhatItsEntrySays` checks `effect.later` first, asserts that the action is disabled, and returns. An entry that gets wired later, before its table row is updated, therefore breaks the test. That is backwards: wiring the entry is progress. It is also hard to give such an entry a precise `window` class name before its class exists, so the table cannot always name what to expect. I'll accept either state. If a later entry is still disabled, the test returns early as it does today. If it is enabled, it falls through to the normal path, which asserts `isEnabled` and triggers it.

For the enabled case, the only thing I can check without a class name is that some new top-level window appears. Before triggering, I record the set of visible windows among `w->findChildren<QWidget*>()`. Afterwards I require at least one visible window that was not in that set. Comparing against the snapshot matters: a window that was already open must not count, or the check would pass trivially. The limitation is that only windows parented under `w` are seen. A later entry whose window has no parent would probably fail this check, so the real implementations need a look. The existing `window`, `mode` and `message` checks still run unchanged for entries that set them.